This test file defines its own helper that finds the single text draw op beginning with a given key and flags a test failure when there isn't exactly one. Other report tests need the same check. It should live in the shared probe helpers so every test does the lookup the same way.

Right now the file has a local `only(ops, key)`. It calls `probe::texts(ops, key)`, expects exactly one match with `EXPECT_EQ(all.size(), 1u) << key`, and returns the first hit or nullptr. Its comment says a short key names a caption whose words live in the report goldens. The file already pulls `probe::text` and `probe::texts` into scope, so `only` belongs with them. A copy here next to a shared version would clash under the using-declaration and drift over time.

I'll delete the local definition and add `using probe::only;` beside the other probe using-declarations, so call sites stay as they are. The probe header still needs a look to confirm `only` exists there with the same signature and behaviour, especially the nullptr return on no match. Callers probably dereference the result after the expectation fails, so that return matters. The existing tests that call `only` should pass unchanged, and a missing or duplicated caption should still fail with the key in the message.